When a script sets a full-width line-tag prefix (for example `[&linetag allow=1 prefix=＃]`) in Shift-JIS or UTF-8, dialogue lines that open with a bracket such as 「 or （ get read as tags. The reason is that these brackets begin with the same lead byte as the prefix. Only the whole prefix character should start a tag line, and dialogue lines should stay text.

Right now `m_lineStartCharacters` is a plain `std::string` of single bytes, and `addLineStartCharacter` takes a `char`. The directive handler in the Velmora parser passes `prefix->second[0]`. For a multi-byte prefix that is only the lead byte. "＃" and "「" share a lead byte in code page 932, and "＃" and "（" share one in UTF-8. So a line beginning with either bracket matches and is treated as a tag line. Comparing against the whole character fixes this.

I'll store the line-start characters as a vector of strings. `addLineStartCharacter` will take a `std::string`, and a `lineStartAt()` helper will return the matched length, or 0 when nothing matches. Callers then advance by that length rather than by one byte. The caller cuts the first character from the prefix using `characterLength` with the current charset. `setLineStartCharacters`, `rebuildTables` and the scanning in `run` probably still index bytes, so each needs a look and must split by character. A test should run the `＃` prefix with a `「あ」` line under Shift-JIS and a `（あ）` line under UTF-8. In both cases `＃wait 5` should be a block, the dialogue should print as text, and there should be no errors.